When an authoring job includes menus, the menu page pictures are only coded once the titles have been written. That adds avoidable wall-clock time to every menu disc. The menu pictures should be coded during the time the titles are being written, so that a job with menus finishes sooner. The disc output and the error reporting should stay exactly as they are today.

Right now RunAuthorJob writes every title through TitleSetMuxer, then builds the menus. WriteButtonMenuVob runs EncodePicturePacks for each page at that point, serially, after the title muxing. The picture coding doesn't depend on the titles, so it can overlap with them. I'll start a std::async task before the muxer is created. It codes every page of the title and song menus into a map keyed by picture path. After the title loop I copy the MenuSet, attach the coded map and point menus at the copy, so BuildSongMenus and BuildTitleMenu hand it to WriteButtonMenuVob.

The worker gets a quiet JobSignals with no window, so it sends nothing to the UI, but it shares signals.abort so an abort stops it too. If a picture fails to code, or bad_alloc is thrown, it is left out of the map. Its page then gets coded again inline and fails the same way it does now, so results stay as they are. I'm unsure whether the frame-rate check still catches a picture coded ahead. It should, because that check runs after the lookup. Tests should cover three things: the menu VOBs come out identical, an aborted job still returns promptly, and a bad picture still gives kResultMenuPicture.